Two hook-bookkeeping bugs on the message bus need fixing.

First, hook ids are reused. If a receiver removes the newest hook and sets another during a delivery, the new hook gets the old id. The delivery then treats it as the hook it copied: a different agent, globs or priority can get the message. Worse, the end-of-delivery cleanup of once-hooks can delete the new hook.

Second, when an agent's bus could not be created at construction and a later setMessageHook creates it, the agent does not keep it. Its sends go unhandled, its removals fail, and the hook outlives the agent.

Both need regression tests.

Today `Ims::setHook` gives a new hook the id one past the largest id in `hooks`. Removing the newest hook and then setting another therefore hands out the same id again. `dispatch` works on copies of the priority lists so that receivers may change hooks while a message is being delivered. In those copies an id is all that identifies a hook. When delivery reaches an id, it looks the id up in `hooks` and trusts whatever it finds there. A receiver that removes the newest hook and sets a fresh one sends the copied entry to the fresh hook, even when it belongs to another agent, has globs that never matched, or sits in another priority list.

The once-hooks have the same problem. A once-hook that handled the message is removed by id once delivery ends. If a higher-numbered priority receiver removes that once-hook and sets a replacement, the replacement inherits the id and the cleanup deletes it.

Ids could be made to grow monotonically. However, the rule that ids follow the largest is observable, and the tests assert that a re-set hook gets the removed id. I would rather make the copied id carry the identity it had when it was copied. Each `Hook` gets a `list` field with the index of the priority list holding its id, computed in `setHook` before the hook is built. `Pattern` gets an `operator==`. A lookup, `findSame(id, agent, pattern, list)`, returns the hook only while it is still the same agent, globs and list, and it is called with `hookLock` held. Delivery and the once-removal both go through it, so a recycled id no longer matches the copied entry. Comparing all three fields matters: the test cases change exactly one of them at a time.

The test should cover three one-field variants. In each, `first` removes the newest hook and re-sets it under the same id, checked by asserting the id. The variants are a different agent, a different general glob, and the same agent and glob at priority 2. In the first two, only `first#1` should be delivered. In the third, the re-set hook is still expected to receive the message, but once, as `removed#2`, through its own list at priority 2. A flag ensures the replacement happens only once. A second scenario covers the once-hook: `once#2` then `replacer#1` should be delivered, the hook count should stay 2, and a second dispatch should reach `heir#2`. That last check proves the replacement survived the cleanup.

The agent side is simpler. `setMessageHook` builds a temporary `Ims*` from `Ims::instance()` when `ims` is null and throws it away afterwards. The hook is then on a bus the agent never uses again: `removeMessageHook` answers false and broadcasts go unhandled. The fix is to assign the newly created bus to `ims`. The `Hook_Duplicate` wrapping of a second failure stays as it is, and the header comment on `ims` needs to describe the kept bus.

Testing this needs a bus that fails once and then exists. I'll add a static function pointer `ImsAgent::busSource`, defaulting to `&Ims::instance`, and use it in both the constructor and `setMessageHook`. The header should say it may only be swapped while no other thread makes agents or sets hooks. The test installs a source that throws `Ims_OutOfMemory` on the first call, and restores the default with a scope guard. It then checks that exactly two requests are made, that the send before the hook returns false, that the send after it is delivered, and that the removal succeeds and leaves the bus empty.